The list commands (loading, saving and filling the list of names) still use the legacy `AnsiString` type for list names, file bytes and labels. The rest of the code base is moving to `std::string`. Helpers such as `Utf8`, `ListFilePath`, `ReadListFile`, `ListText`, `CutToken` and `IntToStr` are being switched as part of the same move. Once that happens, this file no longer matches their signatures. It should use plain standard strings throughout, with unchanged behaviour. Listing, loading and saving `.tnx` lists must keep working exactly as before, so that the old string type can eventually be retired.

Today `ListCommands` holds its text in `AnsiString`. `FillListNames` converts each file name with `Utf8`, cuts it at ".tnx" with `CutToken`, and turns the token back into a `QString`. `LoadList` reads the name from the window, reads the bytes with `ReadListFile`, computes the stamp, decodes and parses them, and builds the label from `IntToStr` plus " Lignes". Only then does it swap the name into the session. `SaveList` reads the name, checks whether it must overwrite, then encodes `ListText` and writes it. The helpers these functions call are being changed to take and return `std::string`. So the local variables here have to follow, or they will stop binding. `CutToken`, for example, takes non-const references and will not accept a different string type.

I am making a type-for-type replacement rather than adding conversion shims or an alias. A shim would keep the legacy type alive and add copies. The byte semantics are the same: both are plain byte strings, and the file contents are kept byte for byte. The order of work in `LoadList` stays as it is. Everything that can throw happens before the session is touched. `FListName` is still filled by `swap`, and the bytes are still moved into `DecodeListFile`. The `std::max<int64_t>(1, …)` floor on the line count stays as well. Nothing about encodings changes either. `FListEncoding` is read and written exactly as before.

Beyond this file, the window's `ListName` callback, the session's `FListName` and the return type of `EncodeListFile` probably need to produce `std::string` too. I still need to check those. For tests, the fuzz round trip, where a saved list read back equals the saved bytes, should keep passing unchanged. A load/save test on a named list should show the same label and file contents as before.